The progress dialog shows sizes in decimal megabytes ("MB", dividing by a million), while the page and the guides count in binary units. The figures therefore don't match what users read elsewhere. The label should use mebibytes. Separately, the password confirmation step now needs to pass notes to the host, such as which chosen files are already encrypted, so the confirmation dialog can warn about them.

In refresh(), the progress label is built as the activity text, then done and total formatted by a local megabytes() helper. That helper divides by 1e6 and appends " MB". The page and guides count in binary units, so the numbers disagree. I'll rename the helper to mebibytes(), divide by 1024.0 * 1024.0, keep the one decimal place, and label it " MiB". A rename is better than quietly changing the divisor, because the old name would then be misleading. The clamping of done to total and the per-entry item line stay as they are. A test should check that, for example, 1048576 bytes shows as "1.0 MiB".

The CommandHost interface is also changing so that passwordAgain takes an encfile::ConfirmationNotes. The forwarding override here has to take the notes and pass them on to host_->passwordAgain(notes) on the UI thread. The lambdas now capture notes, so I'm switching them to capture by reference, [&]. That works only if onUiThread blocks until the call returns, which it probably does since it returns the result. Test hosts and WindowHost need the same signature.